Benchmarks and tools that drive the game reach into a screen for a control by doing a raw find and then static_casting the result to the expected button type. The wrong name or type goes unnoticed and dereferences blindly. A typed lookup that fails loudly is wanted instead.

Right now BM_ClickRun and BM_RunWithHugeName fetch the run button with static_cast<CommandButton&>(*screen.find("Command1")). That dereferences whatever find returns, with no check that it found anything. If it finds a control of another type, the cast is simply trusted. The windowed timing program does the same thing on Form7. I'm switching these call sites to Screen::control<CommandButton>(name), which should verify both that the control exists and that its type matches. That keeps the check in one place instead of repeating casts.

In BM_RunWithHugeName and the windowed tool, I also look up the screen through screens::Form7 instead of the "Form7" string. That way the screen lookup returns a reference and no longer needs a pointer dereference. BM_ClickRun already holds a Screen& for competition, so that one only needs the control change. The string-based click and visible checks stay as they are. A test should pin down that control<T> rejects a missing name and rejects a mismatched type, and that it returns the same object find would.